The headless game tests each carry their own copy of the keyboard-driving helpers. GameFlowTest has Pass, PassUntil, Wait, Tap and a private key-list setter, and MenuFlowTest repeats the same loop and key tap as Pass, PassUntil, Wait and TapKey. The copies have already drifted: one PassUntil stops on a fatal failure and the other does not, and they take different integer types for the bound. These helpers should live in one place that every game-level test uses, so that a key tap or a pass behaves the same in all of them.

Right now GameFlowTest::Pass asserts that gGame.RunPass() returns true. PassUntil loops up to max, returns early on a fatal failure, and then reports done(). Wait runs Pass a fixed number of times. SetKeyList builds a 256-byte key array from the names through InputKeyCode and gives it to null().SetInput. Tap presses one key for one pass and then releases it for one pass. MenuFlowTest does the same work with its own members, and its PassUntil does not check HasFatalFailure. The duplication comes from each fixture growing its own helpers, and it is why the two PassUntil functions now behave differently.

I'm moving these into a shared support header as free functions in a GamePasses namespace, instead of a common base class. The fixtures already derive from different bases, KitTest and FrontEndTest, so a mixin class would mean restructuring them, while free functions work in both. GameFlowTest keeps only what is really its own: HoldKeys stores held_ and pushes it through the shared SetKeys, and PlayUntilLeft calls SetKeys where it used to call SetKeyList. MenuFlowTest becomes an alias of FrontEndTest. In that file I write GamePasses::Tap in full, probably to avoid a clash with other names in scope. The game-flow header includes the support header, and the test sources add using namespace GamePasses, which also covers the stage and play test files that call these helpers unqualified.

One edge case to keep: the shared PassUntil should keep the fatal-failure early return, so that a failed ASSERT inside Pass does not keep looping up to max. It should also take an int64_t bound, because the long play loops use int64_t bounds. The existing flow tests should still pass unchanged. That is the check that the shared Tap still presses for one pass and releases for one, and that PassUntil still returns done() at the end.